The Python `appearance()` binding builds its own copy of the colour-appearance pipeline. It has private viewing constants (white 100, adapting luminance 20, surround 0.8), its own per-pixel viewing-factor planes, and a hand-written sequence of HPE, compression, hue, lightness, brightness, chroma, colourfulness and saturation steps. The metrics program, the brightness-increase series and the exposure-curve code each carry a near-identical copy. These copies can drift apart without anyone noticing. The binding's Q, J, C, M, s and h planes should come from the same computation and viewing conditions the metrics program uses. The returned dict must stay the same.

At the moment `appearance()` normalises the image, releases the GIL, runs `compute_cat`, scales the result by 100 and then does everything by hand. A local `Viewing` struct fills constant FL, n, Ncb and z planes from `kWhiteLuminance` and `kAdaptingLuminance`. After that come explicit calls from `convertSharpenedBGRtoHPE` through `computeSaturation`, each writing into preallocated planes held in the order Q, J, C, M, s, h. `kSurroundNc` is passed to `computeChroma`. None of this is specific to the binding. It restates what the metrics code, `increaseBrightness` and `recoverLightnessExposureCurve` all do, each with its own constants. The real problem is that the model lives in several places.

Since the model now has a single entry point, I will call it with `metrics::kViewing`. That way the binding uses exactly the conditions of the metrics program, not a parallel set of numbers that only happens to agree. I could keep the local struct and just point its constants at the metrics ones, but that still leaves a private copy of the call sequence. The point is to stop repeating that sequence, so `Viewing` and the three constants go away. Before I remove `kSurroundNc` I need to confirm that `metrics::kViewing` really carries white 100, adapting luminance 20 and the same surround Nc of 0.8. The series code now reads its Nc from the viewing conditions' surround and describes them as the model's defaults, but it is worth checking directly.

The shared model can write its own debug images; the metrics file no longer owns names like "A_before.jpg". I will tie `options.debugFiles` to `debugDir.has_value()`, so a call without a debug directory stays quiet. When a directory is given, those files probably land under the existing `DebugOutputScope`. I will leave `through` at its default, because the binding needs saturation, the last stage. The brightness series stops at chroma and the exposure curve stops at brightness.

The result struct exposes the planes by name, so I assign `planes = { model.Q, model.J, model.C, model.M, model.s, model.h }`. That keeps the same order as the `names` array used to build the dict. The loop that preallocated each plane becomes unnecessary, because the Mats just share the model's buffers. The assignment happens inside the released-GIL block, which is fine because no Python objects are involved. I will keep the `adapted *= 100.0f` scaling, since the model still expects input on the white's 0..100 scale.

A test should check that `appearance()` on a fixed image returns the keys Q, J, C, M, s and h with the same values the metrics program's `perceptualMetrics` gives for that input. It should also confirm that no debug files appear when no debug directory is passed, and that they do appear in the given directory when one is.